Today an inspector layout file larger than the layout cap is not read at all. The program's own window placements are lost even when the file holds them, and the file keeps its size, so the same message comes back every time the overlay opens. The inspector should read an oversized layout as far as a bounded limit, keep the program's own windows wherever they sit in the file, and write the file back within the caps at once. Each state of the file should be reported once, not again at every opening while the file is unchanged.

At present setIniPath reads the layout file only when it is a regular file of at most kLayoutFileCap bytes. A larger file is not opened, and one line on `messages` says so. Sections ImGui 1.86 cannot take are dropped, the first 16 named one by one and those past them counted in one line. Nothing limits the bytes it writes, and an oversized file is simply never read, so a user with a bloated layout loses their window positions for good.

I want to read the file as a stream in fixed pieces, stopping at a separate, larger kLayoutReadCap, and keep only what the layout reader accepts. That lets the program's own windows be found at the start, middle or end of a file of any size. Memory stays bounded, which reading the whole file into a string would not do. The result passed to ImGui puts the own windows first and stays within kLayoutSectionCap sections and kLayoutFileCap bytes. A file past the caps is written back within them immediately, so the problem fixes itself. The header comments for setIniPath and saveLayout need to describe the byte cap and this behaviour.

To report each line only once, I record the file's last write time and a digest of the bytes read. The same time and digest mean the same state of the file, so reopening the overlay says nothing new. layoutOnDisk becomes a std::optional<std::string>. It is empty while the disk holds an over-cap file whose full contents we never held, so saveLayout cannot treat "already holds the text" as true for it. The immediate write-back should not produce a save message of its own on top of the over-cap line. That needs a storeLayout variant of writeLayout that writes without telling. A failed write-back probably still needs a look, to decide how it is reported.

Tests should place the own windows at the start, middle and end of a multi-megabyte layout and check several things. The windows keep their places. The rewritten file is under 262144 bytes with the own sections first. The over-cap message appears exactly once across two openings. For a file past the read cap, the process's read count from /proc/self/io grows by no more than 64 MiB.